Several end-to-end and builder test files each define their own helpers inside an anonymous namespace under the same generic names: a game source constant called kGame, a Printed() line collector, and in the sprite builder test U32, Chunk and Game. That works while each file is its own translation unit. It breaks once the test sources are combined into one, because the same names are then defined more than once and the test target no longer compiles. The tests should build and behave exactly as before, with each file's helpers distinct from every other file's.

In this extension end-to-end test, the anonymous namespace defines kGame, the assembled game text with the extgame header, and Printed(), a function-local static vector of strings. The fixture's SetUp clears Printed(). The static Print hook appends the text of its first argument to it. Load builds kGame with GameBuilder_Build, and the test compares Printed() against the expected "boot ran" and "bye ran" lines. The game scripts test defines the same two names, and the sequence run script test defines its own kGame. The library builtins test has its own kGame, and the sprites test has U32, Chunk and Game. An anonymous namespace only keeps names private to one translation unit. If the build concatenates or includes several test sources into one unit, which is probably how these tests are being compiled now, those definitions collide.

I could wrap each file's helpers in a uniquely named namespace. I could also leave them and drop these files from the combined build. Prefixing each identifier with the name of its test file is the smallest and most obvious fix. It needs no new scoping and it keeps the files in whatever combined build they are part of. So kGame here becomes kExtensionGame and Printed becomes ExtensionPrinted, and the other files follow the same pattern. The fixture's own static Print stays as it is, because it is a class member and so cannot clash.

Every use inside a file has to follow its rename: the clear in SetUp, the push in Print, the build call in Load, and both EXPECT_EQ checks on the init and final functions. Any use I miss will either fail to compile or, worse, pick up another file's helper in the combined unit. So I need to grep each file for the old names afterwards. No behaviour should change, and the existing assertions already fix the expected output. The real check is that the combined test build compiles and the same tests still pass.